When a result folder cannot keep file locks, such as some network shares, claims there no longer fail outright. They still work, but without locks. Today the batch gives no sign of this. The user should be told which folder lacks locks and why, because claims there are weaker.

Today `ClaimResult` builds the plain result name from the hooks. It returns nullptr when that name is empty and otherwise returns a fresh `ResultClaim`. It never looks at how the claim was made. `ResultClaim` now falls back to a claim file made without locks when `flock` fails for a reason other than `EWOULDBLOCK`, and it keeps that reason in `NoLocks()`. So one place that can pass this on is where the driver takes the claim.

After building the claim, I check `NoLocks()`. If it is non-empty, I call `TellNoLocks` with the folder from `QFileInfo(plain).path()` and the reason, and still return the claim so the file converts. Telling the user changes driver state or emits a signal, so `ClaimResult` can no longer be const, and the header declaration has to change with it. Every file in a folder without locks hits this path, so `TellNoLocks` should probably report each folder only once; that needs a look. Tests should pin down four things. A claim in a folder without locks still returns a claim. It produces one notice naming the folder and the reason. A folder with locks produces no notice. An empty plain name returns nullptr and produces no notice.